The CPU back end defines its own frame buffer struct for a window's pixels, duplicating the pixel surface the rasteriser already draws on. Window pixels should be directly usable as a rasteriser surface, with no second definition and no copying or converting between the two.

Right now this header declares platform::FrameBuffer as a plain struct. It holds a non-owning pointer to 32-bit 0x00RRGGBB pixels, plus width, height and pitch (pixels per row), and it pulls in cstdint for that. The rasteriser probably has an equivalent canvas type in raster.h. So the back end has to carry two descriptions of the same memory and shuttle fields between them, and they can drift apart.

I'll make FrameBuffer an alias for raster::Canvas. That way existing uses of the FrameBuffer name in the platform code keep compiling. Renaming every use site would be the alternative, but the alias keeps this change small. I'll include platform/raster.h, drop cstdint, and keep the doc comment on format and ownership. Whether Canvas has the same field names and defaults (null pixels, zero sizes), and uses pitch in pixels, still needs a look. So do the call sites that build FrameBuffer with aggregate initialisation. A test should draw through a FrameBuffer that wraps a buffer with pitch greater than width, and check that the rows land correctly.